When a slot is chosen for monitoring, from the network tree's context menu or from a slot button's menu, the monitor pane opens on the wrong rack, one rack too low. The tables record the selection correctly (choosing the third slot of the seventh rack stores rack 7, slot 3), but the pane is told a different rack from the one the tables hold, so what it displays does not match the selection. The pane should always show the rack that the tables store for that pane, including when the selection moves from one pane to the other.

At the end of NetworkTree::selectMonitoredBlock the host gets placeSelectionFrame and markSlotHeader with the 0-based rack index the tree works with, and possibly closePane for the other pane. It then gets showMonitorPane(pane, rack) with that same 0-based value. The tables' pane selections use 1-based racks: the tests expect monitorRack1 to be 7 for tree rack 6 and monitorRack2 to be 4 for slot-button rack 3. The pane looks up its slot through the tables but receives a rack that is one lower than the stored one. The interface comment on showMonitorPane only says the slot comes from the tables and says nothing about which numbering the rack uses, which is probably how the mismatch got in.

The fix is to pass paneRack, the 1-based rack the function probably already works out for the tables, instead of rack. I could instead add one inside the host's showMonitorPane, but the pane would then hold a number that only matches the tables because of a hidden offset. Any other caller that already passes a 1-based value would then be wrong. Passing the value the tables store keeps a single rack number per pane. I'll also rewrite the interface comment to state that the rack is 1-based, like the tables' pane selections, whose slot the pane shows. The frame and header calls keep their 0-based arguments, as the tests still expect.

The tests should check that the argument to showMonitorPane equals the rack the tables store for that pane. That covers the tree menu (6 becomes 7), a fresh PRIMARY selection from a slot button (3 becomes 4), and SECONDARY taking that slot over from pane 1 (pane 2 gets 4). It also covers rack 0 with slot 16, where the pane must get rack 1 and not 0.